The Windows writer tests check only that a refusal message mentions the right thing, such as the leftover copy or "network". They never check that the message reads as one proper sentence for the operator. Messages with a stray full stop or a sentence run into another can slip through unnoticed. The wanted outcome is that these refusals are checked for that too, as the other writer and store tests are.

In TestWindowsWriter, leftovers and networkPathInPlainWords check that the write fails and that the message contains the copy's path or the word "network". Nothing checks the shape of the message. Alongside this, the shared test helpers gain a sentenceFault check, which wants one full stop at the end and no sentence inside, and does not read quoted names. A WELCORA_VERIFY_SENTENCE macro wraps it, and the other suites adopt it. This file should follow the same convention instead of carrying its own punctuation checks, so that one rule governs every refusal message.

I place the check right after the existing contains assertions, so a content failure still reports first. In leftovers the message carries a path, and since quoted names are skipped, dots inside that path should not trip the check. If a check fails, the likely cause is the writer's message rather than the test, and I would need to look at the Windows writer's wording.